When every density-times-surface product in an ecotope is exactly a float, for example counts on surfaces that are powers of two, the species sums still go through the double-valued kernels. Those sums could be plain float additions giving the same bits, and they should be, because that makes these draws cheaper.

Today DrawSetup stores the dense row values in headProd and the list values in tailProd as doubles, and values() hands the kernels one double view. When a product is exactly a float, adding it to a float accumulator with a single rounding gives the same result as a plain float addition. So when all products fit a float, outside the extended case, I can keep the values as floats and run a float kernel. I add a floatSums flag next to headFloat and tailFloat, and a floatValues() accessor alongside values(). headProd and tailProd stay empty in this case, so memory is not doubled.

I considered converting per draw, but that would cost more than it saves. Outside this header, the kernel view probably has to become a template over the value type, and the setup code has to set the flag and fill the float arrays. Tests should check that a float addition equals the extended sum rounded once, including on float midpoints, and should check which values count as floats: a value too small for a float is not one, and a value of 2^128 or more is not one.